In the input panels, the entry cells and the buttons do not keep the size they work out from their length and font. The panel's layout can stretch or squash them, and a control can even end up partly outside the window. Each control should keep its own computed size and sit fully inside the panel, so the prefilled values and the captions show in full.

Today `button::setLength`, `invar::layoutCell` and `outvar::layoutLabel` work out their size in twips and call `resize()`. Nothing tells a layout about that size, so a layout managing the panel probably treats them as ordinary widgets. It hands out whatever geometry it likes, which throws away the computed size. `invar` then places its text box against the old outer rect, so a squashed cell loses columns. The fix is for these widgets to report their laid-out size as their size hint and keep it fixed. One base that all three derive from does this in one place, instead of patching `setFixedSize` calls into each class. It also keeps cell, label and button behaving alike.

In the panel test I want to pin down three things for both cells and both buttons. The widget's size must equal its `sizeHint()`, and its geometry must lie inside `pan->rect()`. The first cell must also be wider than `characterWidth() * 8 / 15`, so a collapsed cell cannot pass just by being consistent with a tiny hint.